When "VXM.CFG" is damaged (truncated, a size that is not a whole number of records, or records that do not decode), start-up today cannot tell this reliably, and it must never rewrite the file while trying. Users need a read-only check that reports in French what is wrong and which parts are unusable: the lock passwords and each of the 16 identity texts. With that, start-up can explain the damage instead of silently dropping the lock or showing garbled identity text.

Right now the header has no way to inspect "VXM.CFG". LoadPracticeIdentity decodes whatever sits in the identity records, and the password records are read in either the hashed layout or the old one (slot 0 is the length 0..8, then slots of 7 × code). Nothing tells a damaged record from a real one. So a corrupted password record could be taken as "no password", and start-up would lift the lock without saying so. I want a single check that only reads the file and returns a French damage text, whether records 1 and 2 are present and well formed, and a readable flag for each identity text. The caller, probably the start-up code, then decides whether the program opens and which identity texts stay blank.

I'll expose PasswordRecordWellFormed and IdentityRecordWellFormed on their own so that tests can use them. A password record counts as well formed when it is entirely zero, or hashed with readable costs, or in the old encoding with 1 to 8 slots that are multiples of 7 and give printable codes. Identity character slots follow the same rule, and an identity length slot must itself be a multiple of 7. Tests should cover a short file, a file whose size is not a multiple of the record size, bad slots, an unreadable file, and confirm that nothing on disk changes.